Spelled notes on the staff get their accidentals tracked per letter only. So an E♭ an octave above an earlier E♭ in the same bar wrongly gets no flat, and a note tied over from the same pitch repeats its sign. Signs should follow notation practice: they hold per staff position (letter and octave) until the bar ends, and a tied-over note carries its sign silently.

At present, DrawAccidental calls AccidentalToDraw with only step and alter, and the state is kept in AccidentalState indexed by step modulo 7. Notes on the same letter in different octaves therefore share one slot. Nothing knows about ties either, so a tied continuation is judged like a fresh note. I'll key the in-force alteration by 7 × octave + letter in a map that ClearAccidentals empties at each bar. A missing entry means natural. The function will take the octave and a tiedOver flag. A tied-over note returns no sign and leaves the state untouched.

In DrawAccidental I'll work out tiedOver from the phrase. The condition is index > 0, NoteTie set, the previous note not a rest, and the previous pitch equal. Unspelled notes keep the pitch-based overload. The test should pin down several cases: the octave-apart E♭ needs its own flat, a natural where a letter returns, a tie across the bar line shows no sign, and the next plain note on that line in the new bar shows it again.